When the program is installed from a system package, the updater still acts as if it owns the program folder. A user-started update would download and replace files that belong to the package manager. Logs, backups and TLS settings are also looked up inside that folder, which a package makes read-only. Installed from a package, a user-started update should only explain that updates come through the package system. A newer packaged version should bring the database up to date on its first start, using the script the package ships, and then carry on.

Today the update code assumes it can write anywhere under the application folder. Log appends to logs/Update.log there, and GetVersionInfo creates that logs folder. Before a full update, backups go to data/backups under the application folder. CaFile resolves a relative caFile from the user settings against GetRealAppPath, and reads the library's caFile from system/Settings.ini, resolved against system. RunUpdate reads the database version, frees the connection, deletes tools/Schemora.sql, and then goes on to download and hand over to the external updater. For a packaged installation every one of these steps is wrong, except reading the version and freeing the connection. The folder belongs to the package manager, and the user's settings, logs and data live in per-user folders.

The path fixes follow what the other services are switching to. Logs go through LogFile and LogFolder, and backups through DataFile. A relative caFile resolves against the folder of the settings file it came from, not the program folder. For our own settings that is SettingsFile. For the library it is LibrarySettingsFile, given the system folder. This matches how the Noticor config and MavuEnvironment will resolve their relative paths, so a user-level settings file that names a CA file next to itself keeps working.

The main choice is what a packaged update does. Running the normal RunUpdate is not acceptable. Its first real action deletes tools/Schemora.sql, which in a package is exactly the script we need, and it then replaces program files. Disabling updates outright is not enough either, because after the package manager installs a newer version the database is still at the old schema. So I split the two callers. In DoRunAppUpdate, a non-automatic run under IsPackaged logs a line and shows kPackagedUpdateText through AppServices().ShowMessage, then returns. That is not an error, so it does not go through the exception path. An automatic run still enters RunUpdate. Right after the version is read and TFBConnection::InstanceFree is called, and before anything is removed, it branches into a packaged upgrade that never starts the updater and never calls EndProcess, so the program goes on.

The packaged upgrade mirrors the normal script step. For a full version it backs up first, as the update run does, but only when system/libpArkivo.so exists and gBackupHook is set. A hook that returns false stops the upgrade with the usual message. It then uses tools/Schemora.sql. A patch version uses tools/patch/Schemora.sql and takes no backup. If the chosen script is not a file, it stops and names the missing path. Schemora gets the database, then the mode, which is the patch version string for a patch and lastUpdateDate otherwise, then the script. A nonzero exit code stops with the code. On success it logs that the database now matches the installed package.

Edge cases are a database with no version record, where dbVersion is empty and lastUpdateDate is blank, and a package built without the patch script. The backups folder is not created on this path. I need to check that the backup hook copes when the folder is missing, since the normal path creates it with mkpath.

Tests should pin down several things. A manual packaged run shows exactly the packaged message, runs the updater zero times, does not end the process, applies no script and makes no backup folder. A parameterised automatic run should cover a full version, a patch version and a missing script. In each case, check whether the backup hook fired, whether the script's marker table appears, that the updater never runs, and that the process is not ended. The scratch database is kept via the user's settings file under a scoped user home.